The send-screen tests check the same refusals unevenly. The picture route pins the full empty-queue message, icon and title. The text route only checks that one critical box appears and nothing is written. Neither route checks that the status box stays hidden while the refusal is up. The helpers for writing a test picture and checking size refusals also belong to the picture tests alone. Every route should hold to the same standard, so the shared checks need to be available to all send-screen tests.

Today the `PictureRoad` fixture builds its own one-colour BMP in the harness folder. It also carries a private `ExpectRefusal`, which checks a single box with no icon, OK only and an empty title, and that nothing was opened or written. The empty-queue text is spelled out inline in one picture test. The text-route version of that test checks only the icon and the empty writes. So a change to the message or title on the text route would slip through. So would a status box (`Text11`) showing behind the refusal on either route.

I plan to lift these pieces into the `SendScreen` base, since both roads already derive from it. That means a picture-file builder, with an optional file name so that later tests can keep more than one image. It also means a size-refusal check and a queue-refusal check that pins text, critical icon, empty title and no writes. `PictureRoad` keeps its `Picture` wrapper over the shared builder, and its size-limit loop calls the shared refusal check. The queue check leaves out the "no opens" expectation on purpose. The picture road refuses before opening the port, while the text road opens it and then closes it, so each test asserts its own port state afterwards.

For the status box, I hook `prompter.onAsk` and record whether `Text11` is visible at the moment the box is asked. Starting the flag at true means a box that is never asked also fails. The form code probably has to hide or delay the status box before this refusal, so it still needs a look. Each test also pins the port state: no opens on the picture road, one close on the text road.